The preset file operations (scanning the preset folder, loading a preset file into the processor, deleting a listed preset) currently live in the preset box and the editor. Only saving sits with the preset manager. Because of this, loading, deleting and rescanning can't be exercised or tested without the UI, and the manager's list of preset files is filled in from outside it. I want the manager to own these operations, and the box and editor to keep behaving as they do now. That includes the menu order, the sorting, the failure handling and the item-to-file mapping. Tests should be able to drive all of it without a UI.

Right now PresetBox::addPresetsFromFolder walks the folder with a RangedDirectoryIterator. It recurses into directories and adds them as sub-menus in listing order. Then it stable-sorts the folder's own preset files by full path, ignoring case, and adds each one as an item while pushing it into manager.presetFiles. refresh clears presetFiles from the box. loadSelectedPreset opens a FileInputStream and, when it opens, reads the whole file and passes it to processor.setStateInformation. The editor's deleteButtonClicked looks up presetFiles by the selected index, with a bounds check, and deletes the file if it exists. All of this is file logic reaching into the manager's fields.

I'll move the scan into the manager as a recursive scanFolder that returns a plain tree: a name, the sub-folders and the sorted presets. A public rescanPresets clears presetFiles and scans presetFolder. The box then only turns that tree into menus. One subtle point is that item ids and presetFiles indices must line up. The old code recursed into sub-folders during iteration, so their presets were appended before the parent's sorted presets. scanFolder has to keep exactly that order: recurse first, then append its own presets to presetFiles. addPresetsFromFolder must likewise visit sub-folders before adding the folder's items. I'll note this in a comment. loadPreset returns false when the stream doesn't open. deletePreset keeps the bounds and existsAsFile checks and treats a failed deleteFile as deleted, as before. The editor's early return stays the same.

The test should build a nested preset, an upper-case extension and a non-preset file. It should check the presetFiles order and the tree's shape. It should load the nested preset, then confirm that loads of missing or empty files return false and change nothing. It should also cover out-of-range deletes, a valid delete, and deleting the same index again.